When a saved window placement is restored, the window is enlarged to the layout's minimum size. On a small or low-resolution screen this can make the window bigger than the screen itself, leaving parts of it off-screen. The minimum-size enforcement should never push the window beyond the screen's size, but a stored size that was already larger should still be respected.

In setTwipsGeometry, when restoring a stored placement, I raise p.width and p.height to at least kLayoutMinWidth and kLayoutMinHeight, converted through layoutTwips_ to pixels, plus one pixel, and then back to twips. Nothing caps that result, so a layout minimum larger than the display yields a window wider or taller than the screen. I want to bound the growth by the screen size in twips, which I get from platform_.screen.screenSizeTwips().

I cap each dimension separately at the larger of the stored dimension and the screen dimension. That way the minimum-size bump never pushes a window past the screen, but a stored size that already exceeded the screen is left alone, so nothing shrinks compared with today. If the screen size comes back with a zero or negative width or height (probably meaning unknown), I skip the cap entirely. A test should use a small fake screen and check three things. A stored size below the layout minimum should end up at the screen size. A stored size above the screen should stay as stored. A screen size of zero should leave the current behaviour unchanged.